The editor always shows an I-beam over its text, and a user of the control has no way to choose a different pointer for the text area. It should be possible to set that pointer, with the left margin still showing its own arrow.

Today the constructor sets the cursor to crIBeam. MouseMove compares the pointer position against leftMargin_. It switches to crArrow over the margin and back to crIBeam over the text, and it does this whenever overMargin_ flips or the current cursor differs from the expected one. Because the text cursor is hardwired in both places, anything a caller sets is overwritten on the next mouse move. I'll store a cursor_ member, defaulting to crIBeam, and expose Cursor() and SetCursor(). The constructor and MouseMove will read cursor_ instead of the constant.

SetCursor has one edge case. It should apply the new cursor right away only when the pointer is not over the margin. Otherwise the arrow in the margin would be replaced until the next move. MouseMove gets simpler: it records overMargin_, works out the wanted cursor, and calls SetCursorNumber only when that differs from the current one. The existing margin test should be extended to set crCross over the text, expect it at once, then move over the margin and expect crArrow.